The message for an image whose file system cannot be told is built with hand-worked length arithmetic and clamping that is hard to check and pulls in an extra header. It should read as simply as the other messages and give the same text, cut to the caller's buffer.

Today `describe` handles `io_error::file_system_unknown` by formatting the system message into the caller's buffer with `std::snprintf`. It keeps the return count and builds the `string_view` from it: zero when the count is not positive, and otherwise the smaller of the count and `buffer.size() - 1`, which needs `std::min` and so `<algorithm>`. But `snprintf` already cuts its output to the buffer and ends it with a null. The view's length is therefore just the length of that string, and all the arithmetic repeats work that has been done. The clamp is also fragile: with an empty buffer, `buffer.size() - 1` wraps around.

I will drop the count and return `buffer.data()`, letting the view measure the ended string, with a comment saying why that holds. Then `<algorithm>` can go. This relies on the buffer being at least one byte long, so I should check whether any caller ever passes an empty one. A test should pin down two things: a short reason comes back whole after "cannot tell its file system: ", and a small buffer gives exactly its size less one characters.